The deployment test for PixmoorComp checks only one path: it connects the named FrameSource with the default interface type at 320×240. It never connects a viewer to a source over shared memory from rtc.conf, and it never uses frames large enough to make the shared segment grow. It also does not check what a bad interface_type in a preconnect entry reports. I want the same end-to-end check run once per interface type. The shared-memory run should use large frames, and an unknown interface type should be logged with the types the port offers. That way a wiring regression in either transport shows up.

Today the deployment test is a plain TEST. It starts a name server and a FrameSourceComp configured by sourceSettings(), which hard-codes kWidth and kHeight (320×240). It then starts PixmoorComp with a preconnect list: several bad entries first, then one good entry, "named.out?port=Pixmoor0.image&subscription_type=new". It captures the Pixmoor window and compares its pixels with colourBars(kWidth, kHeight). The good entry names no interface type, so it probably takes the default, and shared memory is never exercised in a real deployment.

I want the same scenario run once per interface type, and a parameterised test is the natural fit. I'll turn it into TEST_P over a small row struct that holds the interface type string and the frame width and height. The good entry then appends "&interface_type=" plus the row's type. For shared memory, 320×240 frames would fit in the segment a connection starts with, which the comment I'm adding gives as 2 MiB. The interesting path is the segment growing on the first frame, so that row uses 1280×720, which is larger. I could have kept one size and added a separate shared-memory-growth test, but that would duplicate the whole deployment dance. Making width and height part of the row is cheaper.

To carry the size through, sourceSettings and viewerSettings take width and height with defaults of kWidth and kHeight. Other callers keep working unchanged. Inside the test, colourBars, waitForPixels and both configs use row.width and row.height. The row struct needs a PrintTo so gtest prints the interface type rather than raw bytes. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the interface type string, so the cases read Interfaces/Deployment.…/corba_cdr and …/shared_memory. Both names are valid gtest identifiers. One catch is that the suite name "Deployment" becomes a fixture class, and the other TEST(Deployment, …) cases in this file would clash with a TEST_P suite of the same name. That still needs a look. The rtcd test below uses a different name, I believe, but I should confirm that nothing else in the file is TEST(Deployment, …).

I'll also add a bad entry with interface_type=carrier_pigeon. The rtmctl change makes a refused connection name what the port offers, so the manager's log should show "the port answered BAD_PARAMETER; FrameSource0.out offers interface types corba_cdr". The existing loop checks each bad entry's expected text after "Connection error: <entry> (". That is a substring, so any further types listed after corba_cdr are fine. This entry sits before silent and the bare entry, and it must not stop the good entry that comes last.

When the pixel wait fails, the shared-memory case is likelier to fail on the source side, for example if the segment cannot be created or resized. So I'll append source.log() to the failure message as well as viewer.log(). The rest of the test, covering the log checks for each bad entry, the precreated second instance, preactivation, and shutdown, stays the same and should hold for both rows.

The test should pin down four things. Both interface types deliver exact colour bars at their row's size. The 1280×720 shared-memory frames arrive intact, which proves the segment grows. An unknown interface type is reported with the offered types and does not block later entries. The other bad entries still log exactly once as before.